An installed copy run as root writes its ini file beside the executable, in a folder the package manager owns, because that folder counts as writable. Installed copies should always keep settings in the user's config folder, whoever runs them. Copies run from a build tree should keep using the file beside the executable.

Today ConfigFilePath chooses the ini file by testing the executable's folder with access(W_OK). A folder that takes no new files leads ChooseConfigFile to the user's $XDG_CONFIG_HOME/Korvane/Korvane.ini. Under root that test passes even in a system lib folder, so the file lands there. Whether the folder is writable is the wrong question for an installed copy. Whether the executable sits where installing puts it is the right one.

I plan a small public IsInstalledCopy and will fold it into the writable flag, so ChooseConfigFile and its signature stay as they are. It checks that the executable's folder ends in "/" + KORVANE_APP_INSTALL_DIR + "/". That uses the build's own install dir instead of a fixed prefix, so /usr and /usr/local both match. This relies on ExtractFilePath keeping the trailing slash, which probably holds. The leading slash stops a longer name ending in the same text from matching. The header comment and declaration need the same update.

The test should pin down:
- /usr/lib/korvane/ and /usr/local/lib/korvane/ count as installed.
- A build folder does not.
- A versioned korvane-0.8 folder does not.
- A subfolder such as old/ does not.
- A bare "Korvane" with an empty folder does not.